Server limits live inside the HTTP server header and only cover body sizes. They should cover the whole process: header size, connection count, worker threads and how long a stop waits. The server config needs to be able to set them. Stop should also stop holding up shutdown for clients that are slow to send.

Today ServerLimits is declared in the HTTP server header and holds only json_body_bytes and upload_body_bytes. The stop() comment promises that requests in progress finish first. With only an idle flag per connection, a client that has sent part of a request can probably hold a stop open for as long as it likes. I'm moving the struct into its own header so that ServerConfig and the test server options can carry a limits value without pulling in the whole server class. It also gains header_bytes, max_connections, worker_threads and stop_grace. This header then includes the new one, keeping the same name in the same namespace, so existing users still compile.

The connection state becomes a phase: idle, reading or handling. On stop, idle connections close at once and fully read requests still get their answer. A request still arriving gets stop_grace before its connection is closed, and I'm rewriting the stop() comment to say this. Tests should check each case: an idle connection closes immediately, a handled request is answered, and a half-sent request is cut off after the grace period, not earlier.